Several sources, this test file among them, are not laid out the way the project's formatter would lay them out. Short test bodies are spread over three lines, and brace-initialised vectors are wrapped by hand. Running the formatter over the tree therefore produces unrelated noise, and reviewers see layout churn mixed into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test results.

The record tests are fine functionally. The layout is what is off. The `gespeichert` vector of `Rekordzeile` entries is aligned one element per line under the opening brace. The two `Rekordregeln` tests, `JedeStatistikDesPlatzfensters` and `JedeStatistikDesParfensters`, each wrap a single `pruefeRegeln` call in a multi-line body. The formatter, probably with a column limit somewhat above 100, puts short function bodies on one line. For the braced list it breaks after the opening brace and continues on one indented line. Other files show the same pattern: the constructor initialisers in the evaluation windows, the long `NeueUeberschrift` calls, the `Schichtpruefung` test and the string lists in the command tests. So this is a tree-wide reformat rather than a local fix, and this file only gets its share.

I take the formatter's output as it comes and do not hand-tune the layout. Otherwise the next run would undo any hand edits. The values, names and arguments must stay exactly as they are: "scorepar01" with 3.25, "BruttopunktePar01" with 3,00, "DBogeyPar01" with 12.50, "BunkerPar01" with ---, and the `Statistikart`/`REGELN_*` pairs with "4" and "". No test logic changes. The check is that the suite builds and passes unchanged, and that a second formatter run yields no further differences.